The text page of the template editor has no way to discover the placeholders the text field understands: file and folder names, dates, frame timecode and number, and the new per-recipient values drawn from a recipient list. Users have to know the exact spelling of each token and type it by hand, and a typo produces a broken watermark or a missing-column error at run time. Beside the text field we want an "Insert token" button whose menu lists each token with a short translated description of what it stands for. Choosing an entry puts the token into the text at the cursor.

Today the text editor page wires the line edit's textChanged signal into the layer session under "textContent", connects the font button, and binds anchor and other controls. Nothing in it mentions tokens, so the user has to already know that "{timecode}" or "{recipient.Company}" exist. Recipient lists now come in through the main dialog and the command line, and the run checks that a template's columns exist before encoding. That makes exact spelling matter more than before.

I'll add a private BuildTokenMenu, called from ConnectEditors, that attaches a QMenu to the insert_token_btn tool button in the form. The entries sit in a static table of token and meaning pairs, with null entries marking separators. That gives three groups: per-file and per-run tokens ({file}, {ext}, {folder}, {date}, {time}, {created}, {index}, {count}), per-frame tokens ({timecode}, {frame}, {seconds}), and the recipient tokens. For columns I list "{recipient.Company}" as an example, since column names depend on the user's CSV and the page has no recipient list to enumerate. Each action's text is the translated meaning through UiText, a tab, then the literal token, so the token shows like a shortcut column. The token is left untranslated because it is syntax. The action's data holds the token so tests can find it without depending on the translated labels.

When an entry is triggered it calls QLineEdit::insert, which replaces any selection or inserts at the cursor and emits textChanged. The existing connection therefore stores the new text in the session, so I don't need a separate Store call. Focus then returns to the field so typing can go on. The button's label and tooltip are set here through UiText rather than in the form, so they follow the language manager, which is the reason for the new include. The menu is parented to the dialog, so ownership takes care of itself. The header needs the private declaration, and the .ui form probably needs the insert_token_btn tool button added next to text_edit. That needs a look.

A test should open the editor on a template whose text already holds tokens, find insert_token_btn, and check that it has a menu. It should pop the menu up for a screenshot, then place the cursor at 0 and trigger the "{frame}" action, looked up by its data. Both the line edit and the session's textContent should then read "{frame}" followed by the old text. That confirms insertion happens at the cursor and reaches the session.